Scripts can ask ostc.planner for a plan at a given depth and bottom time, but they cannot ask the inverse question: how long can I stay at this depth and still meet a target? Today a script has to loop over bottom times by hand. I want the scripting planner to answer "longest bottom time" directly. The target is one of no decompression, runtime, TTS, or total stop time, each at most some number of minutes. The answer should include a readable sentence, and bad or missing targets should give clear errors.

Right now ScriptPlanner exposes plan() and names(). plan() turns an options object into a planner::PlanRequest through request() and returns the plan's fields, such as tts. There is no search over bottom time from script. The Planning menu is getting a solver dialog, with planner::solveBottomTime returning a SolveAnswer. So the script side should call that same solver rather than reimplement a loop in JavaScript. That keeps the dialog and the script agreeing on the answer and on the wording of text().

The options object mixes one target key (ndl, runtime, tts, stopTime) with ordinary plan inputs. I'll peel the target keys off into a SolveTarget and copy everything else into a fresh object that goes through request(). That way unknown plan inputs still raise the same RangeError plan() gives. Edge cases include zero targets and two targets, which both should fail with "solve: name one target of ndl, runtime, tts, stopTime". Another is a non-numeric or negative limit on a timed target, which should fail with "solve: tts takes a number of minutes". A non-object argument is a TypeError. When nothing works, bottomTime should be null rather than 0, so scripts can tell a real zero from "impossible".

The tests should pin the solver's meaning, not just its shape. For 40 m at GF 30/85 with tts: 20, planning at bottomTime must give tts ≤ 20, and bottomTime + 1 must exceed it. The text should read "longest bottom time: N min for TTS ≤ 20 min". An impossible case (60 m, runtime 3) should return found false, a null bottomTime and "no bottom time meets the target runtime ≤ 3 min". The three error paths each need a test row. The header comment and its entry points list also need updating.